The command bridge, which checks page commands and hands them to plugins, is tied to the full app layer. It takes a complete plugin object and a web view handle that carries an app handle, and its source pulls in the app header. Because of this, the bridge tests have to build real plugins through the plugin builder and invent empty app handles just to pass a window id and label. The bridge should depend only on what it uses: a plugin's command handler, its commands that ignore their arguments, and the window's id and label. Today's replies, ordering and permission checks must not change.

Today `CommandBridge::handle` takes a `WebView`, which is built from an `AppHandle`, a window id and a label. Its `PluginLookup` returns `const Plugin*`. The queued `Call` keeps that plugin pointer, and `dispatch` calls `plugin->invoke_handler`. To skip reading arguments, the bridge checks `plugin->commands_without_arguments`. The bridge source includes the app header for these types. So `AppCore::ipc` builds `WebView(handle(), window, label)`, and the tests build `WebView(AppHandle{}, 1, "main")`. They also assemble plugins with `PluginBuilder`, for example `RecordingPlugin::make` with its `invoke_handler` and `command_without_arguments("ignore")`.

The real need is layering. The bridge never uses the app handle or anything else on a plugin except three things: whether it has a handler, the handler itself, and the list of commands whose arguments stay unread. Passing the whole `Plugin` and a handle-carrying `WebView` couples the bridge to the app layer. It also forces fake handles into every test.

I'll define a small struct next to `CommandBridge` to hold this. It has a `CommandHandler` (a `std::function<bool(InvokeRequest&)>`, left empty when the plugin takes no commands) and a `without_arguments` vector. The lookup returns a pointer to that struct, and `Queue::Call` keeps a pointer to the handler alone. For the window I'll pass a plain reference value holding the id and label, so the request's `web_view.label` becomes a field, not a method. I could forward-declare `Plugin` and `WebView` instead, but the bridge would still lean on their shape. The plugin handler would also keep needing the app handle passed through the bridge. With the new form, `AppCore` owns the app-specific part. In `init` it builds one entry per plugin in `plugin_commands_`, copies the unread-command list, and, only when `invoke_handler` is set, wraps it in a lambda that passes `handle()` along with the request. Lookup then matches by name in `plugins_` and returns the entry at the same index.

Edge cases to keep intact. A plugin without a handler must still get "Command {} not found", which now follows from the empty `handler`. A handler that returns false without answering must still be rejected the same way. An unknown plugin name must still get the plugin-not-found reply. The index pairing between `plugins_` and `plugin_commands_`, and the wrapper capturing `&plugin`, both assume `plugins_` does not grow or reorder after `init`. I should confirm that. `shutdown` clears `invoke_handler` on each plugin, and it should now clear the bridge-side handlers too. Whether a queued call can still be dispatched after that point probably needs a look.

Besides the bridge header and source and `AppCore`, these also have to change: the `Plugin` handler's signature, which now receives the app handle; every test that builds a `CommandBridge`, including the permissions test that uses `PluginBuilder` per plugin name; and any other callers of `handle` or `find_plugin`. Dropping the app include from the bridge source should compile once nothing there names app types.

The tests should pin down the same behaviour through the new seams. An allowed command reaches the handler with the right command, payload, grants and scopes, and with `web_view.label` equal to "main". A listed unread command like "ignore" receives an empty object. An unknown plugin such as "ghost" gets the not-found reply. A declining handler leads to the command-not-found rejection. Long arguments are still read off the main thread, and only for calls that are let through, in arrival order.